The codec core still reaches straight into stdio. Refilling the input buffer reads from a FILE and reports read errors itself. Flushing output writes to a FILE and reports write errors itself. Refilling also drives the progress watcher. So the codec cannot be linked without the program's file, console and progress handling, and in-memory runs share paths they never use. I want the codec to do no file or console work itself: the front end supplies reading and writing and decides how failures are reported. The four-byte length header should also be encoded and decoded in one place rather than by hand in several.

Today `refill` has two paths. For a memory run it copies from `memIn`. Otherwise it `fread`s from `in`, and on a zero read with `ferror` it calls `fail(Fault::readFailed, inputPath)` itself. After each successful refill it calls `watcher->refilled` with `bytesRead` and `inputSize`. `flushOutput` `fwrite`s to `out` and fails with `Fault::writeFailed` on a short write. `writeLengthHeader` and `readLength` each shift bytes in and out by hand, and the test harness's `capacityFor` decodes the same header a third way.

I'll give the Coder a read hook and a write hook. Each takes the Coder itself, so the front end can fail the run with its own fault and path. `refill` then just treats a zero count as the end. On a read error the hook has already failed the run, and `markFailed` ends the input anyway. `flushOutput` sets `writeFailed` and returns false when the hook refuses, without calling `fail` a second time. The memory path, the `outputTooSmall` check and the `tooLarge` check stay as they are. The watcher call leaves `refill` for the front end's file read, and the watcher's comment has to say so. A null hook behaves like the old null FILE: no input, or output silently dropped. `fail` and `failCorrupt` can then stop printing, which makes `quiet` unnecessary; the front end prints from the stored fault. Storing the fault's path alongside it serves that. `closeFiles` and `pickConsole` still need a look once the front end owns the files.

For the header, one `storeHeader`/`loadHeader` pair shared by the codec and the tests keeps the byte order in a single place. `readLength` still fails with `shorterThanHeader` on a short stream and returns `INT32_MIN`. Tests should pin down several things. The header round-trips -1 for an empty input, as well as large values. A hook that reports a read error leaves `readFailed` as the run's fault. A refusing write hook stops all further writes.